During live play, each step is timed from the moment the previous step was actually sent. Every late wake-up therefore pushes all later steps back, so a song slowly falls behind its tempo. Steps should keep to a steady grid instead, with a slightly late wake-up not delaying the steps after it. A real stall of a whole step or more should not cause a burst of catch-up steps: play should carry on from that point. The closing wait after the last step should count from when that step was due. The comment describing the timing should be updated to match.

Today Run sets mark to clock_.Now() right after each WaitForStep, and WaitForStep only reports whether the wait finished. Any lateness in the wake-up becomes part of the base for the next step. A few milliseconds lost per step add up across a song, which is what goes wrong. To fix it, WaitForStep has to return the deadline it waited for, as an optional that is empty when Shutdown cuts the wait short. Run can then base the next step on the due time rather than the send time.

Basing every step purely on the due time would be the simple choice, but after a long stall it would send every missed step back to back. Instead I compare how late the step was sent (sent minus due) with the step length that was in force (due minus mark). If the lateness is at least a whole step, the grid restarts from the send. Using due minus mark rather than the current stepMs_ means the test uses the interval the step was actually waited with, even if SetTempo changed it mid-wait. The existing tempo test already hits this boundary: step 1 is due at 1050 at tempo 300 but goes out at 1100, exactly one step late, so the grid restarts there and step 2 still lands at 1200. Its comment should say why. The final wait after Stop also uses the new mark, so it counts from the last due time. The header comment has to describe the grid and the restart rule.

The test needs the fake clock to make wake-ups late by given amounts in turn, which probably means extending the test-support fake clock. It should cover small delays that do not shift later steps, one delay past a whole step that restarts the grid without an extra step, and a final wait measured from the due time.